When the migration tool converts into a server that already holds every item, it prints "0 items converted." and nothing else, so the user cannot tell whether anything went wrong. I want the run to say on stderr that it read the calendar. When told to post everything again, its last line should count the items the server already held and say none was put there twice.

The present test, ServerHoldsWhatTheSqliteStoreExportsAndNothingTwice, migrates once with a report and checks four things: the exit code, the server's contents, the report's "skipped-done: already on the server" records, and that stdout starts with "Conversion completed. 0 items converted.". Its comment allows that items were found either by reading the calendar or from the server's answer, so it never pins down which path ran. A run that ends with zero converted items and no reason looks like a failure. I want the two paths tested apart. The first run should show that it read the calendar, by a stderr line starting "morvane-migrate: the calendar holds ".

A second run with --again posts every item. The server answers that it already holds each one. That run should exit 0, leave the server's contents equal to expected, and still start with "0 items converted." Its last line should be the count of expected items followed by "items were on the server already; none was put there twice." I check that with ends_with against std::to_string(expected.size()), which keeps the test to this one line and avoids matching the whole output. The second run needs no report. The migrate program probably needs to track the items the server reports as already held and print that closing line. I still need to look at how it counts those answers, and at whether it prints the line when that count is zero.